The bulk-load B-tree test that compares sorted loading against plain inserts takes longer than it needs to. It should run faster while still covering the same cases: trees built from several spilled runs on some indexes and in-memory keys on others, each matching the inserted tree.

Right now SortedKeysLoadTreesThatMatchAndKeepWorking inserts 6000 records into two volumes. Every 1700th record (n % 1700 == 1699) it spills every other builder, which gives three spills, at 1699, 3399 and 5099. The test then checks that builders[0]->Runs() is 3. Most of the cost is the record count. Three runs is the property that matters, so I want fewer records without losing a run.

If I lower kRecords to 4000, I also have to shorten the spill interval. Otherwise 1699 and 3399 would be the only spill points and the Runs() expectation would drop to 2. An interval of 1300 puts spills at 1299, 2599 and 3899. That keeps three runs, and the last spill is still below the record count, so the count of 3 holds. About 100 keys stay unspilled in memory at the end, so the merge still mixes runs with leftover keys. Leaving the assertion at 3 pins down that the retuned numbers still produce exactly three runs. The rest of the test is unchanged: deletes, updates and inserts after loading, plus comparison with the inserted tree. The rebuild test's key-memory budget goes up from 4096 to 16384, probably for a similar speed reason. I should check that it still forces spills there.